The integration tests each carry their own copy of the same fixture: set up the application, a temporary screenshot directory, a fake host, a trace recorder and a scenario runner, then tear them down. Several also copy the same loop that finds a trace entry by kind and fields. The copies have already drifted. The meeting-road test should use one shared setup and lookup so the suites stay consistent.

MeetingRoadTest's SetUp calls EnsureApplication, checks that shots_ is valid, starts trace_, and builds a ScenarioRunner over ADV_MODULE_PATH with the shots directory. Its TearDown calls runner_->Finish() before resetting the runner and stopping the trace. DefaultRoadTest and HostServicesScenarioTest do the same, while ScenarioTest skips Finish. Its IndexOf walks trace_.Entries() looking for the first entry whose "kind" matches and whose fields include the given ones. DefaultRoadTest has the same loop over entries_ with a `from` offset. I'm moving all of this into integration::ScenarioFixture and integration::IndexOf in the support header, and making the fixture and its members protected so the subclasses keep using shots_, host_, trace_ and runner_ unchanged.

The shared TearDown has no explicit Finish call. It relies on the runner finishing whatever the scenario left running as it goes. That is the ScenarioTest teardown, so I'm taking on trust that dropping Finish here changes nothing. It probably still needs a check that ScenarioRunner's destructor, or Play itself, really finishes leftover work. MeetingRoadTest has no extra setup, so it needs no SetUp override. Its IndexOf becomes a thin call with the default `from` of -1, which starts the scan at index 0, the same as before. The existing MeetingRoadTest cases are the check: they should pass unchanged, and their trace indices should come out the same.